When the output codec is raw video, the output plan still adds a colour-matrix scale filter, even though raw video keeps the pipe's RGB frames. That filter copies every frame and changes no byte, so it is wasted work. Raw video output should skip the conversion but keep the same colour tags. Other encoders should still get the conversion, because they may choose YUV.

Right now planOutput builds a scale filter of the form "scale=out_color_matrix=<matrix>:out_range=tv" and always puts it into the filter list just before any "format=" filter. It then appends -colorspace, -color_range tv, and any primaries and transfer tags. It does this whatever the codec is. For rawvideo the frames pass through in the pipe's RGB, so the matrix conversion only copies each frame and changes nothing. My plan is to check the codec once at the top, using choices.codec == "rawvideo", and skip only the filter insert when it matches. I don't want to restructure the whole colour block, because the tags still describe the stream and should stay as they are.

The test should use a .mov target with the rgb source and the sixteen setting and cover two cases. For rawvideo, the args should contain no "scale=" and should still contain "-colorspace bt709". For libx265, the args should still contain "scale=out_color_matrix=bt709".